In the report window, choosing a password-protected database and typing its password, then switching to a database that has no password, leaves the report broken. The password typed for the first database is still held and gets used as the key for the second. Writing the page from the plain database then fails or raises a message. Choosing a database without a password should work on its own terms, whatever was chosen and typed before it.

In ReportDatabaseChoice::Select, once a path is found, the code first tries to open a formdb::ReportSource with an empty password and returns Outcome::Opened if that works. It leaves m_password untouched. If the user picked the protected database earlier and typed "opensesame", that value is still in m_password. When the page is later written for the plain database, probably from the held password, the stale value is taken as that database's key. The simplest fix is to clear m_password in the branch where the empty-password open succeeds, because at that point we know this database needs no key. I would rather not reset it at the top of Select: the protected branch depends on the password flow that follows, and I have not checked whether clearing it early would bring the prompt back on a reselect.

For the test, I extend the existing password test in the report window suite. I copy the sample database as Zplain.mdb beside Secret.mdb, and after the cancel step I select "Zplain" in the kDatabase choice. The columns should still number 2. I then select a column and clear the messages. I remove the page file that the protected run left behind so its presence proves a fresh write, and press OK. The test should see no messages and the page file existing again.